Starting or ending an input method composition, before any text is committed, counts as a change of the text, so menus such as Tags become enabled with nothing typed. Only real text changes should count. The randomized comparison test also needs to hold up around this work.

The composition fix itself lives with the pieces and the text area. There, the change signal is to come from the pieces and skip preedit-only input method events. In this randomized test, which drives the pieced widget and a plain one side by side, I want two things to hold.

First, the place lambda snaps a random offset to a grapheme boundary. When the position is not at a boundary it returns characters.toPreviousBoundary() as is. That call can probably yield -1 when no earlier boundary is found, and a negative position would then feed into edits and caret moves. I clamp the result with std::max to 0 rather than special-casing empty text, so every path stays within 0 and now.size().

Second, the undo and redo step sets what to a bare "undo" or "redo". A mismatch then says nothing about where in the run it happened. I prefix the round and step, as "round %1 step %2: ", so a failure can be traced back and replayed.